The crash test where a restore races an import picks its kills at random. The import is always killed at some point in a span that may run past the import's end, and the restore is killed on a coin flip. So in a quick run some cases may never come up: only the import killed, only the restore killed, both killed, or neither killed with each run to its end. Every quick run should cover all four cases, so the test actually covers what it claims to. It should also do a few more rounds than the current 6.

Today restoreRacingAnImport draws importKill from m_random.bounded over 1.3 times importSpan on every round, so a kill time is always set. Whether it lands before the import finishes is chance. restoreKill is -1 or a time past the wait, depending on m_random.bounded(2). With RaceRounds at 6, the random draws from the fixed seed decide which combinations of killed and unkilled children occur. The case where neither child is killed needs the import's kill time to fall past the import's end, so it happens only by chance. A quick run then gives no assurance about the important cases, such as the restore alone being killed while it waits on the import's lock.

I'll cycle deterministically on round % 4. Case 0 kills only the import, 1 only the restore, 2 both, and 3 neither. A kill time of -1 already means not killed, so the existing ChildRun plumbing needs nothing new. Within a case the timing stays random: the import kill still comes from the 1.3 span, and the restore kill is still wait plus up to 1.5 times restoreSpan. So the restore may be killed while it waits or while it works. The wait itself is still drawn on every round.

RaceRounds goes from 6 to 8 so that each case runs twice in the quick run. The header usage comment and the comment on the default need the same number. One subtlety: the order of m_random draws changes, so rounds with the same seed no longer reproduce earlier kill times. That is acceptable because the seed is still the same and runs still repeat. The checks after runChildren probably need a look, to make sure an unkilled child running to completion is judged correctly.